The game window shows only a cleared screen every frame. Bikes, the track and the ground are never drawn, so a race runs with nothing to watch, and video recording or screenshots capture blank frames. The world should be rendered from whichever camera mode is active: first person from the rider, the chase camera behind a bike, or the free camera. The HUD and menus can still come later. When no world is loaded, for example on the title screen, the frame should still be cleared as it is now.

Right now draw_frame updates the resolution settings from the window size, sets the viewport, and then unconditionally clears the colour and depth buffers. A comment there says the world, HUD and menus will draw over this once they exist. After the clear it writes a video frame when recording, unpaused and not on the title camera, and then handles any pending screenshot. Nothing from the race is ever put on screen. The camera code now has first_person_camera, chase_camera and free_camera_view, each returning a CameraView, and start-up sets up the ground and texture settings and installs the render hooks. What is still missing is the per-frame call that turns these into a picture.

I plan to put the world drawing behind a single draw_world_frame(p, loop, size) in world_view.h and call it in place of the bare clear. It returns whether it drew anything, and the clear only runs when it reports false, so the title screen and the no-world case look exactly as they do today. I am not inlining camera selection and rendering into draw_frame. That function already handles resizing, recording and screenshots, and keeping the world path separate keeps it readable. Presumably draw_world_frame does its own clear before drawing, but I still need to confirm that. The video and screenshot capture stays after the world draw, so it now records real frames. I will update the comment so it says only the HUD and menus remain. I am also rewrapping two long for-loops and the track assignment in session_request to fit the line limit. That is a formatting change only.

The edge cases I care about are a missing world or camera_title, which must still clear, and a paused game, which should still draw but not record. Tests should pin down the camera outputs: the first-person eye at height 0 and 1, the pitch rotation, and the chase eye staying at least above_target over the target, above the smoothed ground plus 5, and blending into the velocity direction between 10 and 30 ft/s.